When a guarded function executes __builtin_trap() on 64-bit ARM, the process raises SIGTRAP, which the fault guard does not catch, so the measurement run dies instead of reporting a failure. It should be caught and reported with a readable description, like the other faults.

The guard today installs handlers for a fixed set of fault signals, kFaultSignals, which holds SIGSEGV, SIGBUS, SIGILL and SIGFPE. The previous dispositions are saved in an array sized from that list. GuardedCallOutcome::Failure maps each caught signal to a human-readable string and falls back to "signal N" for anything else. On x86 __builtin_trap() emits an illegal instruction and lands in SIGILL, but on 64-bit ARM it is a breakpoint instruction and raises SIGTRAP. That signal is not in the list, so no handler catches it and the process goes down.

The fix is to add SIGTRAP to kFaultSignals. Because dispositions_before is sized with std::size, and the install and restore code probably walks the same array, nothing else should need to grow. I also want a dedicated case in Failure so the message says "breakpoint trap (SIGTRAP)" rather than the generic fallback. I should check that catching SIGTRAP does not get in the way of debuggers, which is probably fine since the handlers only exist for the duration of a guarded call. A test should call a function that does __builtin_trap() and assert that the outcome is a failure with the right message on ARM (and SIGILL on x86).